When a display such as arrows, an energy density map or stream lines is shown and I drag objects or handles, the display vanishes. While the mouse moves the window shows only the objects. Nothing is computed again until the drag ends and I ask for the display again. That makes it hard to see how moving a source or a wall changes the field.

I want the shown display to follow the drag. It should be recomputed as the mouse moves, coarser if that is needed to keep up. At the release it should show properly again. This should be on by default and switchable from a "Live update" menu item.

A scene too slow to follow should behave as it does today. Mouse, keyboard and close events must not interfere while a frame is being computed.

Today a left press goes straight to `mouseMode->Press`. Each move with the button held calls `RefreshWindow`, then `mouseMode->Drag`, then sets the caption with the coordinates. The release calls `EndPlacing`, `mouseMode->Release` and `NoteChanges`. `RedrawAll` repaints the scene into `picture`, resets `shownDisplay` to None, clears the single stream lines and calls `ShowSelection`. A drag step that redraws the scene therefore drops the display, and nothing brings it back.

My plan hooks the live display into the existing event handlers. After `Press`, a begin step decides whether the shown display can keep up. After each `Drag`, a follow step draws frames for the newest position. After the release, an end step puts the picture back, and it runs in its own `ReportingErrors` so it still happens when the release throws. I move the caption update into `ShowMousePosition` so that it can also be called from the frame loop.

A frame can take a while, and it polls the window system to learn whether a newer position has arrived. That means mouse events can come in while a frame is computing. Handling them normally would recurse into `Drag` and start another frame inside the current one. So while `liveFrameRunning` is set, a move with the button held only stores its position and held keys in `pendingMove`, and a release only stores its position in `pendingRelease`. Presses, double clicks, arrow-key nudges and closing the window are ignored during that time. At the end of `MouseMoved`, any release that was stored during the last frame is handled then, so the mouse mode always sees its release.

I considered making the frame synchronous with no event pumping. That would avoid the reentrancy, but the drag would stall on slow scenes, and the latest position could never win.

`RedrawAll` needs care. While a finished frame is on screen (`liveFrameShown`), a drag step that redraws the scene must not paint the bare objects over it. In that case it calls `RefreshWindow`, which shows `liveFrame` instead of `picture`. Otherwise it keeps calling `ShowSelection`.

Other files need matching work. `DrawDisplay` has to become const and take an explicit source, so that a frame can run on a coarse copy of the scene. `ShowDisplay` splits out `ComputeAndShow`, so the release can recompute without choosing the select mode. Probably only `MouseReleased` should call the end step. It deserves a check that a release which never arrives, for example when focus is lost mid-drag, cannot leave `liveFrameShown` set.

Tests should cover these cases:
- A release that arrives during a frame is replayed exactly once, at its own coordinates.
- Moves that arrive during a frame collapse to the newest one.
- A press, a double click or a close request during a frame does nothing, and `CloseRequested` returns false.
- With live update off, a drag behaves exactly as before.
- The window shows the full-quality display again after the release, including when `Release` throws.